The program cannot send its readings and run events to an MQTT broker, and there is nowhere in the interface to set that up. Users want a lab link that is configured from the title bar menu or the command line and reports its status. This test of the title bar menu has to follow the menu's new entry.

Right now the title bar menu holds the two interface languages, a separator and the entry that opens the recorded runs' window. The test in this file pins that at four actions and checks the separator at index 2 and the "打开记录的数据..." text at index 3. I am adding a menu action after the recorded-runs entry that opens the lab link's settings dialog. That makes five actions, so the count assertion fails unless I update it.

I identify the new entry by its object name, "lablink_action", and not by its text. Its label is translated, and going by the object name keeps the test independent of the language and of the exact ellipsis character. The existing checks on the separator, the recorded-runs text, the checked language and triggering the second language stay the same. The menu should keep the new entry last, at index 4. The catalogue counts in the resources test also have to follow the new translatable strings.